The session scene's layout, full-screen and battery methods assume they run on the user-interface thread, but nothing checks it. If a stream or controller callback reaches them from another thread, the scene state gets corrupted without any sign. Debug builds should catch such a call immediately.

ReLayoutStreamWindow, SetFullScreen and ShowPilotBattery read and change scene state with no locking. That state includes root(), the render engine, curscrscale_ and the scene elements. They are only correct if they run on the user-interface thread. The stream start and stop methods on SessionScene, and the window and message handlers on MainFrame, are getting the same thread assertion against their thread checkers. This file's entry points should match so the rule is enforced the same way throughout. A lock would cost something on every frame and would hide the design. A debug-only RTC_DCHECK_RUN_ON against ui_thread_ states the contract and costs nothing in release builds.

The check has to come first, before the early returns on has_engine() or root(). Otherwise an off-thread call on a scene that is not yet set up would get through unflagged. The header comments saying these interfaces run on the user-interface thread should be updated to match. A test probably should call one of these methods from a worker thread and expect a debug check failure, and confirm that calls on the UI thread still pass.